The posting_copy tool's vendor command can only rename an existing vendor or delete one. There is no way to add a vendor under a new ID and name the way the Vendors tab saves a new one. Tests and scripts need that path to set up vendors. When it is added, the command should report "added" so callers can tell it apart from a rename.

Today the usage comment in this file says the vendor command, given an ID and a name, saves the vendor's record with only the name changed and prints "saved". Without a name it deletes the vendor and prints "deleted". An ID that matches no vendor has no described outcome. What is wanted is for an unknown ID plus a name to create the vendor the same way the Vendors tab saves a new entry. The command body still needs checking to see what an unknown ID does now.

I'll keep to the tab's own save path rather than writing a record directly, so defaults and validation match the window. The edge cases are a known ID, which must still rename and print "saved", and a missing name, which must still delete. The usage text has to list "added" as a third possible output. A test should pin down that an unknown ID gives "added" and that the new vendor then carries the typed name.